When a scheme is loaded or saved, the main window's title still shows only the feed's title or "Vintora". The player can't tell which scheme file is open. The title should add the scheme's file name after whatever base title the window already has.

Today rememberScheme only moves the absolute path to the front of the recent list and trims that list to kRecentSchemeCount. Nothing reaches the title. I want the title to read "base - name", where the name is the file name of the scheme last loaded or saved. The difficulty is that something else owns the base part: per the header, the feed sets the title at start and may set it again later. If I just call setWindowTitle from rememberScheme, a later title set by the feed would wipe out the name. If I append to the current title instead, loading several schemes in a row would stack names.

So I keep the base title and the scheme name in separate fields and build the full title from them in titleWithScheme. I also override changeEvent. On WindowTitleChange, when the title differs from the composed one, I take the new title as the base and compose again. Comparing against the composed title stops my own setWindowTitle from looping back. With no scheme loaded yet, the title is just the base. I also need the QEvent include.

Tests should cover two things. After a load or save, the title ends in the file name. After that, a fresh title set from outside keeps the name and does not double it.